The main form's File > Open and File > Import paths can only be driven through a path on disk or the import dialog, so tests and any other caller that already has a voice image or text content in memory have to go through files. Opening and importing should work from content already in hand, behaving exactly as the menu commands do. The save reminder text should also be reachable outside this file.

Today open_path reads the file, reports a load error through host_.message_box, and then does the rest inline: discard_form2, open_voice on the loaded bytes, reject on failure, otherwise build voice_ and call show_voice. Import_Click gets the text and then discards the Modify window, runs import_text with an ImportDriver, and shows fault_message on a fault. Everything after the read is tied to the file or dialog step, so nothing can reach it with bytes or a string directly. I am splitting each at that point: open_path keeps the read and its error message and then hands the bytes, moved, to a new open_image; Import_Click hands its text to a new import_text_content taking a string_view. The bytes are taken by value so the read result moves straight into voice_ without a copy.

Because import_text_content becomes a public entry point, it must refuse on its own when no voice is loaded, so I call require_voice("import a text file") at its top; whether Import_Click already guards before its dialog still needs a look, but a second check is harmless. The save_reminder string moves from the anonymous namespace to the header as an inline constexpr, with the text unchanged, so tests can compare against it, and the header needs <string_view>. Tests should pin down that open_image on non-TTS bytes rejects and leaves no voice, that a valid image shows the voice and closes any Modify window, and that importing with no voice loaded is refused.